Every connection logs in with the same built-in SYSDBA account and password, whatever connect.ini says. A server setup should be able to name its own User in connect.ini. Its password should come from a file only that person can read, or else be asked for once while the program runs. Any problem with these settings should be reported when the database is first used.

Right now the constructor that takes a working directory resolves the database location and calls setUp with just the name and the local flag. setUp then fills IBDatabase1.Params from the fixed kUser and kPassword constants, so connect.ini has no say in who logs in. I'll extend setUp with a user and a password, defaulting to SYSDBA and empty, while the name-based constructor passes SYSDBA and defaultPassword() explicitly. The resolver will hand back the user, the password, whether to ask, and a problem text. I won't throw from the constructor: the data module is probably built early, and the message should come at the first database operation. So I'll store it in a new SettingsProblem on TIBDatabase, and Open throws it right after its already-connected check.

The password prompt has to come from outside. The program installs one through setPasswordPrompt, while the tools install none and get a clear "no password" problem instead. Answers are kept per user@database so a second data module doesn't ask again. schema's owner login and buildDpb need the user and the server flag too. Tests should check several things. A password file others can read is refused, its resolver problem mentions chmod 600, and the error at open names the file. The prompt is asked only once. The local default stays SYSDBA with defaultPassword().